A pad's right stick does nothing today. The left stick moves the pointer and the buttons click, but there is no way to scroll from the pad. People using it as a mouse want the right stick to act as a wheel on the window under the pointer: up and down scroll vertically, left and right scroll horizontally. The speed should grow with how far the stick is pushed, scrolling should stop when the stick is let go, and the pointer should not move. An axis that rests at one end, such as a trigger or a throttle, must never scroll.

At the moment `PollEngine` is built from the joysticks, the pointer (passed twice, once for motion and once for buttons) and the settings. Nothing in that list accepts a scroll, so there is nowhere for a second stick's reading to go. I am adding a fifth constructor argument, an optional scroll sink. In the X11 fixture I pass `&pointer`, and the Wayland fixture gets the same. On X11 a wheel is the core buttons 4 to 7, so `X11Pointer` probably has to implement the sink by pressing and releasing those buttons on the window under the pointer. Taking a pointer rather than a reference means a caller with no scroll output can leave it out.

The first question is which axes count as the scroll stick. For a game controller, SDL's mapping puts the right stick on axes 2 and 3 and the triggers on 4 and 5, so the virtual pad in the tests has to be able to report 6 axes. An axis that is off centre when the pad is opened is most likely a trigger behind the mapping or a throttle. If I treated it as a stick, the engine would scroll forever and never reach rest. So `ReadJoystickInfo` should report `hasScrollStick` only when the stick rests at its centre on opening. The throttle test pins this down: `caps.hasScrollStick` is false and `engine.AtRest()` holds after 100 ticks.

For the amount, I will not send one wheel click per tick. Instead I accumulate in 120ths of a notch, the same unit Wayland's wheel uses, so both backends share one source of truth. A full push adds 4.8 per tick at the default speed, which makes 25 ticks one notch. On X11 only whole notches become button clicks. On Wayland every tick carries an axis value, each notch adds its discrete step, and releasing the stick ends with a single axis stop. A dead zone has to apply here as it does for the pointer, so a stick near centre adds nothing.

The direction mapping must match what people expect from a wheel. Pushing axis 3 to its minimum means up, which is button 4; its maximum is button 5. Axis 2 at its minimum is button 6 and at its maximum is button 7. Releasing the stick must stop all output. Scrolling also must not move the pointer, so I check that x stays at 350.

The X11 test needs to show several things. After the pad is found, `hasScrollStick` is true. Each of the four directions, held at full push for 50 ticks, gives exactly two press/release pairs of the right button. Another 30 ticks with the stick released add nothing. The throttle test needs to show that an axis resting at its end gives no events at all. Other code still needs a look: the UI's ports and the udev wake source probably have to learn the scroll axes too, so that only the second stick off centre wakes the program.